Two things go wrong on the ESC link when the user acts while it is busy.

Pressing ESC Default while the link is busy asks nothing. If the link becomes busy while the question is open, answering Yes resets nothing. A reset that would succeed a moment later is dropped with no message. It should be asked anyway and carried out once the link is idle. If the link stays busy for about five seconds, the user should see a failure and nothing should change.

Also, if a profile is picked while a settings write is running, the next save should still write it to the ESC.

Today OnBnClickedEscDefault returns at once unless LinkIdle() holds, so nothing is asked. After Yes, it goes through QueueIdentifyIfIdle, which resets the image only together with queuing the write. A link that turned busy during the question therefore drops the reset without a word. The busy spell may be nothing more than a presence poll or a short read, so the refusal is arbitrary. The tie between the reset and its write is correct, though, and I keep it. I move the call into a QueueEscDefault helper that returns whether the write was queued.

For the retry I use the UI timer. OnTimer already runs every tick, so it calls a RetryEscDefault step. If a reset is waiting, the step tries QueueEscDefault again. On success it stops waiting. Otherwise it counts down, and when the count reaches zero it shows status 24, "Fail, Try Again". The alternative of holding a deferred job in the link queue would split the reset from its write, and that split is what I want to avoid. At 200 ms a tick, five seconds is 25 ticks, kept in kEscDefaultWaitTicks. While the counter is nonzero, a second ESC Default returns before the prompt. It does not ask again and does not restart the wait, so the deadline stays fixed and only one reset can be pending.

The second problem is in HandleEscReply. On 'S' it clears m_bProfileChanged unconditionally. If the user picks a profile while the write is in flight, that flag is lost. The next save then writes only the profile, not the whole image, and the new selection never reaches the ESC. I don't want to clear the flag when a write starts, or block profile edits during a write. Instead I snapshot the tail bytes that the write carries. On success I clear the flag only if the live tail still matches. For the image write the snapshot goes next to the m_fwBuffer copy in HandleEscIdentify. The profile write probably needs the same snapshot where it copies its data, and I still need to check that path. The snapshot has to be refreshed on every write. Otherwise a later write would be compared against an older tail and could pass by accident.

A related fix goes in DrawThrottlePage. Without a valid profile it corrected only a snapshot copy of the calibration. It should correct the image itself under EditSettings, since the calibration is not part of any profile.

Tests will pin these down. A shared setup holds an ESC Read at its command and answers Yes to ESC Default; exactly one dialog must appear. In the success case, a few ticks change nothing and set no pending op. After release, one tick brings status 19. The write happens once: the command sequence ends with a single 0x0F and 's', the selected profile is 0, and the device matches the image. In the timeout case, a second press after 10 ticks shows no new dialog. Status 24 is still absent after 14 more ticks and appears at the 15th, which fits the 25-tick limit. The image is unchanged, only the held 'a' frame exists, and releasing the link afterwards sends nothing.

For the profile race, both the profile write and the image write are held at their answer while a profile is picked. The flag must survive status 19. The image-write round picks back the value the profile round held, to catch a stale snapshot. A final Apply must write the whole image and clear the flag.